Screenshot tests can pass even when the software renderer draws a whole line dark where the stored picture, made on OpenGL, is lit. The share-of-differing-pixels check lets a thin dark row or column through. The editor program's screen checks, and the other screenshot tests, should fail on such lines and say where they are. Otherwise renderer-specific gaps slip past.

In the editor program steps, expectLooksLike grabs the window picture and calls screentest::compareWithReference with CHANNEL_TOLERANCE. It then only checks that the count of differing pixels is at least 0 and at most WIDTH * HEIGHT * PIXEL_SHARE. One dark row or column across the picture is a small share of the pixels, so it passes. That is exactly the defect the software renderer can show next to the OpenGL-made references.

I add a second check after the count, using the darkLinesAgainstReference helper from darklines.h. It returns a description of the dark lines, empty when there are none, so the failure message can show them. I pass it screentest::rendererName(window), probably so the helper only judges where the renderer differs from the one that made the references. I pull the reference path into a local so both checks read the same file. Loosening or tightening PIXEL_SHARE would not catch a line. The other screenshot tests get the same check, and the fullscreen one only applies it where the scale is 1. A test should fail when a full line is dark in the picture but lit in the reference.